The byte map of the SCSI pass-through request buffer lives as a private namespace in the SCSI device header. The storage TRIM request keeps its own copy of the data-set-management layout inside its source file. Neither layout is checked against the real Windows structures. Both are hand-written offsets into records that Windows defines, so a wrong number only shows up at run time as a bad request. I want these Windows record layouts kept in one place with the other Windows definitions, and checked against the Windows SDK. Code that builds the requests should keep working unchanged.

Right now this header includes the platform types header and defines `sptd` itself. That namespace holds the offsets of SCSI_PASS_THROUGH_DIRECT in its 64-bit layout (56 bytes), a 4-byte filler, the 32-byte sense area at 60, and a total of 96 bytes. Two static_asserts check that it hangs together, and there is also a `sizeof(void*) == 8` check. The TRIM source does the same for DEVICE_MANAGE_DATA_SET_ATTRIBUTES with its own `kAttr*` constants. Nothing ties either map to the SDK's definitions. The only guard is the internal arithmetic, which cannot catch a field that sits at the wrong offset.

The other Windows records already live in the platform storage header, with IOCTL codes pinned by static_assert, and a verification unit includes windows.h and compares offsets with offsetof. That is the natural home. I am moving the `sptd` map there as `plat::sptd`, next to the new `dsm` map and the two IOCTL codes. In this header I keep the short name with the alias `namespace sptd = plat::sptd`. That way every `sptd::kCdb` and similar use in the SCSI code compiles as before, and I do not have to touch each call site. The include switches to the platform storage header, which presumably still brings in the platform types this file needs; I should check that. I am keeping the 64-bit static_assert here, now outside the namespace, because this file is where the buffer is built with a raw pointer at kDataBuffer.

The verification unit pins the following against SCSI_PASS_THROUGH_DIRECT: kHeaderSize equals its size, and kDataTransferLength, kTimeOutValue, kDataBuffer, kSenseInfoOffset and kCdb match its field offsets. For DEVICE_MANAGE_DATA_SET_ATTRIBUTES, kAttributesSize equals its size and kRangesLength matches the DataSetRangesLength offset. kRangeSize equals the size of DEVICE_DATA_SET_RANGE, and both IOCTL values match the SDK, which needs ntddscsi.h. A test should also check that the TRIM input bytes stay the same as before the move.